The help output is cluttered. Every Unicode-text option lists --plain, --formatted and the element-list option as exclusions, and those three list every Unicode option in turn. Combining a Unicode option with another kind must still be rejected with a clear error, but the help should stop printing these long exclusion lists.

Right now each option in unicodeOptions is declared to CLI11 with excludes(plainFlag), excludes(formattedFlag) and excludes(elementsOption). CLI11 shows exclusions in the help text for both sides. So each Unicode option carries three names, and --plain, --formatted and the elements option each carry the whole Unicode list. The rule itself is right; only the way it is declared is what bloats the help.

I will drop that declaration and check the rule by hand just after command.parse succeeds, still inside the same try block. For each of plainFlag, formattedFlag and elementsOption that was given (count() greater than zero), I look for any Unicode option that was also given. If I find one, I throw CLI::ExcludesError built from the two option names. Because that throw happens inside the try, the existing catch handling should report it the way CLI11 reports its own errors, but that still needs a look. The check only runs when parsing succeeds, so --help and --version exit before it.

A test should show that --plain with a Unicode option still fails with an excludes error. It should also show that a Unicode option alone still parses, and that the help text no longer lists these exclusions.